When several threads of one process ask for an object of a local-server class at the same moment and no server is running, each of them starts a server process of its own. All but one of those processes find the class already served and exit, which wastes process starts. Threads could also end up retrying one after another. What is wanted: threads that find no server at once start exactly one between them, and the others connect to it. If that start fails, the threads that waited for it fail with it rather than each trying again.

Today ConnectOrStart tries ConnectTo on the class's socket. If that fails with ENOENT or ECONNREFUSED, it goes straight on to open the runtime directory and run StartServer. Nothing coordinates threads in the same process, so N threads that miss at once launch N servers, and the host has to sort out which one serves. I want one start per class at a time. So I need a per-class lock, keyed by ClassSocketName(clsid) through a process-wide map. The map holds weak_ptrs so that entries for classes nobody is starting go away; I prune expired ones on each lookup.

Taking the lock alone would serialise the starts but not remove them. A thread that waited would still start its own server once the first had finished. So after acquiring the lock, a thread connects again. To tell "I waited behind a start" apart from "I got the lock uncontended", I keep an attempts counter on the starter. The thread reads it before locking and compares after. If the counter moved and the connect still fails, the start it waited on failed, and it returns CO_E_SERVER_EXEC_FAILURE instead of trying once more. The counter must go up when the start ends, on every exit path, including the early return when the runtime directory can't be opened. A scope guard does that while the lock is still held. The counter is atomic because it is read before the lock is taken. After the retry connect, an unexpected errno still fails, as it does before the lock.

A test should kill the kept host so no server exists, then release several apartment threads at once on a latch, each creating an object. All of them should report the same host pid. The test server should record each start, for example by appending its pid to a file named in an environment variable, so the test can assert that exactly one process was launched and that it is the one they reached.